Colour-triple equality is written out by hand in several places: a local helper in the adjust session, a lambda in the colour map's entry lookup, inline field comparisons in the ramp and adjust code, and a test-only operator. Each copy can drift. Colours should compare directly with == and != everywhere, with one shared definition.

Right now TAdjustSession::Apply uses a file-local Same() that compares Red, Green and Blue. It uses it once to count entries whose adjusted colour differs from the session's colour, and once to decide whether to rewrite a map entry. FindEntry, MakeRamp and Adjust each repeat the same three-field comparison inline, and the tests define their own operator== in namespace gif. I want TGIFColor to carry a defaulted operator==. The struct has only the three uint8_t fields, so member-wise equality means the same thing, and in C++20 != comes from it automatically. A free function next to the struct would also work, but a defaulted member cannot miss a field.

With that in place, Same() goes, Apply uses != directly, and the other call sites switch to == or !=. The test operator== must be removed, or it would probably make calls ambiguous. operator<< stays in the test file. The existing tests should still pass. It is worth a test that shows Apply's change count and write-skipping are unchanged when only one channel differs.